Producing the invoice report for a date makes the caller wire up everything itself: open the sales file, echo output to both the screen and the invoice file, and relay reader messages in order. The report step should accept just the sales file name and the destinations. The caller should only decide when the invoice file gets opened and whether to replace it. This keeps the rule that an existing invoice file survives when the sales file is missing or empty.

Right now `produireRapport` builds the whole reading chain by hand. It creates a `sortieRapport` that copies to the console and to `sortie.flux()`, using `terminal::sortieInteractive()`. It adds a `messagesEnOrdre` relay and a stream wrapping it, then a `fichier` that reports to that stream. Only if `entree.ouvrir` succeeds does it open the output, run `traiterRapport` on a text stream with a copy of the date, and call `copie.terminer()`. So the report logic can't choose how the sales file is opened, for example through the new position-tracking open in `fichier`, without this caller changing too.

I'll move that setup into `traiterRapport`. It will take the sales file name, the console, the invoice stream and the messages stream, and return whether the file could be read. The output must still not be touched before the input is checked. Passing the whole `fichierEntier` would tie the report code to it, so instead I pass a callback that calls `sortie.ouvrir()`, and `traiterRapport` invokes it only after a successful open. The date is no longer handed over. I still need to confirm that `traiterRapport` gets by without it.

This caller no longer needs the `fichier`, `terminal` and `sortieRapport` includes. Tests should check three things. A missing, empty or directory sales file must leave an existing invoice file intact. The callback must run before any output is written. Messages must still arrive in order relative to the copied text.